The game redraws and presents the window at least once a second even when nothing on screen has changed. Each present costs the GL driver round trips to the display. An unchanged screen should stay undrawn however long it lasts, until the window system reports that the picture was lost.

Right now Present drops a frame that would paint exactly the picture already shown, except that it forces a draw at least once a second. The FrameSkip test TheWindowIsRedrawnAtLeastOnceASecond pins that down: it sleeps 1050 ms and expects the 4 submitted draws to come back. That timed redraw is pure cost. Presenting makes the GL driver go round trip to the display, and the window system already says when the shown picture is lost through an expose. I'll drop the once-a-second fallback and rely on the explicit redraw request, which already exists for exposes, resizes, restores and focus.

The test becomes AnUnchangedScreenIsNotDrawnAgainWithTime. After the same 1050 ms sleep, nothing should be submitted. Then a RequestRedraw should bring back exactly 4 submissions, and after that nothing again. The header comment on Present also needs updating so it stops promising a periodic redraw.